HEIF photos get the wrong pixel size and often no capture date in the library index. Phone HEICs carry both a container rotation and EXIF orientation 6 for the same turn, so their width and height come out swapped. Also, EXIF the plain reader cannot find is missed. The index should report the size viewers actually show.

Right now contentTypeOf, the helper that sniffs the first 32 bytes with pread and asks ContentTypes::ofImageData, lives in this rendering file and its header. The media probe needs the same sniffing so it can route HEIF files to the decoder-based header read. The decoder already applies the container's rotation and mirroring, so the probe must not swap width and height again for EXIF orientation 5–8. I'm moving contentTypeOf into the probe module and declaring it in media_probe.hpp, so there is still only one copy. I'm not duplicating it or having the probe include the rendering header. This file then includes media_probe.hpp to keep using it, and the stray blank line among the includes goes.

Behaviour here stays the same. The test should pin down three sizes. A JPEG with orientation 6 is reported upright. A re-encoded HEIC with no rotation box keeps its stored size. A phone-style HEIC turned once is reported upright.